When the media reader refuses a file, it only reports that the file is not valid, so nobody can tell a user why a song will not play. There are many possible causes: an unsupported sample format, no MPEG frames, no data chunk, a file cut short while it was read. The reader should give a short reason in the user's terms for every refusal. It should also refuse sample rates no real song has. A damaged header claiming something like 1 Hz currently gets stretched into a long stretch of noise instead of being rejected.

Today `MediaReader::Open` leaves `valid_` false by returning early at each failure, or by setting it from the fault flag at the end, and nothing records which check failed. That covers a zero target rate, a mapping over 4 GiB, a RIFF header `WavReader` cannot use, an MPEG stream where `Mp3Reader::Scan` finds nothing, zero frames or a zero rate, a converted frame count outside 32 bits, and the fault flag raised while the header was read. Four pairs of checks share one condition each, so even a debugger cannot easily tell which half fired.

I want every early return to leave a reason behind. The simplest form is a `std::string refusal_` member. A small local lambda sets it, so each failure line stays a single `return refuse(...)`. I prefer plain strings to an error enum because the reasons are meant for people, and the WAV reader already knows its own finer causes, such as a 24-bit file. An enum would either lose that detail or grow to mirror every `WavReader` check. So when `Parse` fails or reports `kFormatUnknown`, I pass `wavReader_->Refusal()` through unchanged. One thing still needs a look: whether `WavReader` fills its reason on every failing path, including the case where `Parse` succeeds but the format is unknown. If it does not, the refusal would be empty there. `IsValid()` keeps its meaning. `valid_` becomes true only at the very end, and the success path never touches the reason, so it stays empty.

The rate problem comes from relying on the 32-bit frame-count check alone. A header claiming 1 Hz with a handful of frames multiplies by 44100 and still fits easily, so it passes and plays as a minute of DC. I am adding explicit bounds, `kMinSourceRate` of 1000 and `kMaxSourceRate` of 384000, as public constants in the header so the class comment can refer to them. The check runs before any ratio is computed. It also subsumes the old `sourceRate_ == 0` test, and the reason names the claimed rate. The frame-count check stays, split into "no audio frames" when flooring leaves fewer than one frame and "too long once converted" when the count exceeds 32 bits. The separate `sourceFrames_ == 0` check gets the same "no audio frames" wording, since to a user it is the same complaint.

The fault-flag check at the end also becomes a refusal, "the file was cut short while it was read". Otherwise a truncated file would be invalid with an empty reason. The two limits at the top become two separate refusals: "no target rate" and "larger than 4 GiB".

Outside this function, the header needs `Refusal()`, the member, the constants and an updated class comment. `WavReader` needs its own `Refusal()` and reasons on each failure. The existing rejection tests should carry an expected reason per case and print the reason when an assertion fails. Callers that show errors, such as the command-line tool, probably want to print the reason too.

Tests should pin down three things. Each rejected fixture should give its exact reason text. A valid file should have an empty reason. Rates at exactly 1000 and 384000 Hz should be accepted, while 999 and 384001 Hz should be refused with the rate named in the message. A RIFF case with no findable data chunk should report "no data chunk found" through the media reader.